The reply-deadline tests check each device deadline to the millisecond, but only when the simulated device's thread runs promptly. On a loaded machine that thread can be held up in real time before it answers, and nothing shows whether the program then wrongly reports a timeout. The deadlines are meant to count on the program's time, not on wall-clock time. I want the tests to show that a device thread stalled for longer than a deadline still gets its reply counted as on time, for both the control unit and the key-programming device.

ScriptedDevice answers the first request it sees. It sets answered, reads sim::nowUs() as a starting point and schedules each piece of its script after that piece's pause, measured on the device's time. The test cases cover the control unit's start and length bytes within 200 ms, then the rest within 300 ms. They also cover the key device's start byte within 200 ms, its length byte within 1000 ms of that and its body within 300 ms of the length byte. Each limit is met exactly and missed by one. All of these assume the device thread reacts at once. None of them show what happens when the thread is descheduled in real time between getting the request and sending the reply, which is what happens on a busy build machine.

The property I want to pin down is that real-time delay on the device side costs the program none of its deadline. The simplest way to provoke that delay is a real sleep in onBytes, placed after answered is set and before the base time is read. That matches a thread that wakes late. The sleep goes before the read because if the stall came afterwards, the device would be scheduling against a stale base and I would be testing a different thing. Whether the program's deadline and sim::nowUs() really stand still while the device thread sleeps depends on how the simulated clock advances. That still needs a look, and it may need fixing if these cases fail.

I am adding a stallMs field to ScriptedDevice and a matching field to Case that defaults to 0. The existing cases keep their behaviour and need no edits. Each pass of the loop already calls device.stop() and resets answered. It must also set stallMs from the case, so a stalled case does not leak its sleep into the next one. The header needs chrono and thread for the sleep.

I am adding two new cases, both with a 400 ms stall, which is longer than the 200 ms start-byte deadline they exercise. The first sends the whole control-unit reply at 200 ms. The second sends the whole kKeyReply at 200 ms through KeyLink::SendKeyCommand. Both expect the reply to be received. If the program measured its deadlines on wall-clock time, both would fail, because 400 ms of stall alone is past 200. I am also extending the test's comment to state this property.